The track-matching test file defines its own small template that builds a CVD image and fills it with one value. This repeats what the image type can already do when constructed, and it adds noise to the frame set-up. The test's set-up should be trimmed so it builds the same images more simply.

Right now FillFrame relies on a local template, Filled, which makes a CVD::Image of a given width and height and then calls fill. It is used for the four pyramid levels (64×48 shifted right by the level, valued frame + level), for a 32×24 float image of 0.5, and for a 32×24 image of LA::Vector2<float> set to {1, -1}. The helper exists only to do in two lines what the image's size-and-value constructor does in one. So I'll drop the helper and construct each image directly. I'll also name the shared 32×24 size once as a `half` ImageRef, since two of the images use it.

Before I rely on that constructor, I want to check that it fills every pixel, exactly as fill did. The pixel type is named explicitly, so the braced value must convert to it correctly for the vector case. The u8(frame + l) cast wraps the same way as the earlier static_cast, so pixel values don't change. The test's meaning stays the same: same sizes, same contents, same corner and row data. Passing SetImages and the matching tests unchanged is the check that nothing shifted.